On the member output screen, the two member number condition boxes should give one answer however the listing is asked for: by Enter in the box, by the F10 key, or by the 表示(F10) button. Today the listing keys probably read the box on a looser path than Enter does. A non-number such as "10a" should be refused by all three with "会員番号は不正です。", with focus kept on the box and nothing listed. A full-width number such as "１" should be taken by all three.

On this form, Enter in a member number box checks the text and refuses what is not a number. The F10 key and the 表示(F10) button build the listing from the condition boxes, probably through a plainer number read that does not refuse in the same way. Other screens in the project have the same split. There, the listing or save path is being moved onto the same reader Enter uses: memberOfBox in ShowList, ListedRegisteredMember in readFilter, and a shared voucherMember check in the voucher save. I expect the output form's listing path needs the same move. Whichever way the input arrives, the box has to be read by one shared routine.

I don't want to copy Enter's check into the F10 handler. That would still leave the button, and any later caller, able to drift from Enter. Sharing the reader means one notice text and one focus target, and it keeps full-width digit handling the same everywhere.

The test runs boxes 0 and 13 through every pairing of input and way, clearing the screen each time. For "10a" it expects exactly one notice, "会員番号は不正です。", answered by a scripted OK. Focus must stay on the box and the list must keep its single row. Then typing "1" and asking again must be taken with no second notice, so a refusal does not leave the form stuck. For "１" there must be no notice. Enter must leave the box showing the half-width "1". F10 and the button must produce a listing with more than one row. Member 1 must exist in the test data for this to hold.